The trailing comments on the Connection struct's members are aligned with two spaces before the `//`. This doesn't match the single-space column alignment the project's formatter produces elsewhere, so reformatting the file would leave a whitespace-only churn. Bring the comments in line with that formatting so later diffs stay clean.

In Connection, the comment blocks after imageMode, fileName, userId, expected, received and partialLine each sit two spaces past the longest declaration in their group. The same pass over another file aligns the trailing comment after `limit` into a column with the comment above it, and wraps the long `port` initialisation. That suggests a formatter run with one space before aligned trailing comments. I only need to shift each comment in these two groups one column left so they sit one space past the widest declaration, still lined up with each other.

Nothing changes semantically: the member names, types and default values (false, 0) stay exactly as they are. Hand-tuning the alignment differently would just be undone by the next format run, so I match what the tool emits. No test can observe this. The only check is that running the formatter again over the file produces no further change.